Drawing a test for a group the question bank cannot fully supply currently depends on every caller remembering to ask ProcNelzeSestavit first. If a caller forgets, the redraws never end and the program hangs. The drawing itself should refuse such a group without drawing anything, and should let the caller learn the same reason ProcNelzeSestavit gives. Callers and tests should then rely on that refusal and stop running a separate pre-check.

Today VylosujTest returns PolozkyTestu directly. Its header comment says to check ProcNelzeSestavit first, because only then do the redraws end. TTestForm::ZahajTest follows that contract by hand: it calls ProcNelzeSestavit, shows the reason, and only then draws. Nothing enforces the rule. A group like "T" or an unknown "X" passed straight in would loop forever. I'll have VylosujTest run ProcNelzeSestavit itself and return std::optional<PolozkyTestu>. It returns nullopt when the reason is non-empty, and it writes the reason through an optional QString *chyba that defaults to nullptr. I prefer that to throwing, because the form already treats this as an ordinary refusal with a dialog rather than a table error. ZahajTest then collapses into one call with a single `if (!polozky)` branch. The benchmark loop and the existing tests dereference or call value(), since they pass groups the bank serves.

In the test that checks refusal reasons, I want to pin down that the refusal happens before any drawing. I'll pass a counting source and require the count to stay 0 for both "T" and "X". I'll also check that the text written to chyba equals the expected reason k, and that the call without the pointer doesn't crash. The many-seed fixture test should QVERIFY that a test comes back before using it. The header comment needs rewording to say that nothing is returned in these cases.